When a loaded sound has a sample rate the stock game refuses, or is stereo and so plays without position, the sound page only warns about it. There is no quick way to fix it from there. Users want to re-encode the file in place straight from the file list's right-click menu.

Today the file list's context menu in showFileMenu is built once, the first time it is asked for. It holds Save As and Restore Backup. Each time it pops up, only Restore Backup is enabled or disabled, depending on whether the entry has a backup. Nothing on this page offers to make the loaded sound game-ready. The warnings panel is also getting a link for this, and both should lead to the same askGameReady slot. I am adding a "Make Game-Ready..." action to the menu, next to the others, when the menu is first built. I connect it to askGameReady and keep a pointer to it in actMakeGameReady so it can be updated later.

The enabled state has to be refreshed on every popup, the same way Restore Backup is. Rather than add a separate check here, I reuse needsGameReady() from the import code, so the menu and the warnings link agree on when the action applies. The header needs the new member initialised to nullptr beside actRestoreBackup. A test should open the menu and check that the action exists under its object name. It should be enabled only when needsGameReady() is true, and triggering it should reach askGameReady.